Every call to `d3dx_mesh::DrawSubset` does a linear search of the per-face attribute buffer, even when the mesh already has an attribute table and the buffer result is never used. For large meshes drawn subset by subset each frame, this is wasted work. Drawing should skip that scan when a table exists. The two drawing paths should also share one flow. Rendering results and return values must stay exactly the same, including the early `D3D_OK` when the subset has nothing to draw.

Right now `DrawSubset` computes `in_table` with `find_if` over `table_` and always computes `in_buffer` with `std::find` over `attributes_`. It then picks which one to test for the early return based on `table_.empty()`. If the table is non-empty, it loops over table ranges starting at `in_table`, draws each matching range with `DrawIndexedPrimitive`, and returns inside that branch. Otherwise it falls through to the run-based loop over `attributes_`. So the buffer search is thrown away whenever a table exists, and the control flow is split in a way that hides how the two paths relate.

My plan is to compute `in_buffer` only when `table_` is empty and set it to `attributes_.end()` otherwise. That makes each iterator an "end" sentinel whenever its path doesn't apply. With a non-empty table the buffer loop sees `end` and does nothing. With an empty table, `find_if` on an empty range already yields `table_.end()`, so the table loop does nothing. That lets me drop the `if (!table_.empty())` branch and its early return, and run the two loops one after the other. The early-out becomes "both iterators are at end", which matches the old per-case test. I prefer this to keeping the branch and just moving the `std::find` inside it, because it gives a single path and a single exit.

One thing to confirm is that the code after the buffer loop does nothing besides returning `hr`. Before, the table path skipped it, and now it reaches it. Tests should check three things. A table-backed mesh issues the same draw calls as before. A table-less mesh still draws its contiguous runs. An absent subset, or one whose only ranges have `FaceCount` 0, returns `D3D_OK` without setting the declaration, stream or indices.